A dictionary in a script the player has no keyboard for, such as Chinese, cannot be played in word-typing mode today, because the answer has to be typed in that script. A learner should be able to shoot a Chinese word by typing its pinyin on an ordinary Latin keyboard, with the syllables joined or spaced. The match should count the way other answers do. The play-through tests need an end-to-end case that shows this working in the running game. That case should also show that the game history still records the word as it is written, not as its Latin reading.

The play-through suite already covers a UTF-8 dictionary in AUtf8DictionaryIsAnsweredWithAndWithoutItsMarks. That test adds a "c-deutsch" dictionary, and it is the third in the dialog after a-cats and b-dogs. It then opens the dialog and activates it. It presses Down three times and Tab three times, presses Up to reach "Ввод слов" and presses Return. It waits for the dialog to go, activates the main window and waits for a monster on the empty field. The new Chinese test needs exactly the same start, so I move that sequence into a fixture method, StartTheThirdTypingWords. Both tests call it under ASSERT_NO_FATAL_FAILURE, so an assertion that fails inside the helper still stops the test. Copying the block into a second test would only make the dialog navigation drift apart later.

The new test, AChineseWordIsShotByItsPinyin, adds a "c-hanzi" dictionary with the single word 学校 and the translation "школа", stored as UTF-8. It does not call SetLanguages. The reading should come from the rules applied when the dictionary loads, not from a language setting or a readings.txt. The unit tests in other files expect 学校 to read as "xuexiao" with no file given, and they cover the matching itself: parts, spacing, and given readings. This test only has to prove that the running game wires it together.

First it types "xue xiao" with a space. The title should then read "Words complete: 1. Score:8.", and 8 matches the characters typed, counting the space. Then it types the joined form "xuexiao" inside a PollUntil of 40s, waiting up to 1s each time for "Words complete: 2. Score:15.". A retry loop is used because a new monster appears only after some time, and an answer typed before it exists hits nothing. The score of 15 is 8 + 7, which confirms that scoring counts what the player typed, not the length of the Chinese word or its UTF-8 bytes. This is the same point the German test makes about 13 characters against 14 bytes.

When the game ends, the test waits up to 60s for the kList window and reads HistoryLines. It expects exactly one line, and that line should contain "shot":["学校","学校"]. That checks that the history stores the word as written, not as the pinyin that was typed. I still need to confirm how the German test's history line is built, to be sure which two entries the shot array holds. Its expected value repeats the written word, and I follow the same form.

Edge cases beyond this one, such as partial readings, Japanese kana, Korean, and scripts that have no rule of their own, belong to the Answers and StartUp unit tests, where they run quickly and without the desktop. This end-to-end test stays narrow: one word, answered spaced and then joined. Everything else in the fixture stays as it is.